A batch program that never creates a QApplication still sends every MessageBox text to the error stream, even when a window system is available to it. It should be able to have a real box shown when it needs one, while only paying the cost of starting the window system at that point.

Today MessageBox first checks for a scripted answer. After that, if the current QCoreApplication is not a QApplication, the message goes to the error stream. A batch program therefore has two choices: start a QApplication up front, paying for a window system it may never use, or give up on boxes entirely. I want a lazy hook the program registers in advance. MessageBox runs it only when there is no QCoreApplication instance at all, and only after the scripted path, so scripted runs never start anything. The existing qobject_cast check then runs unchanged. If the starter creates a QApplication, the box is shown; if it does nothing, or fails, we still fall back to the error stream.

I keep the std::function in a function-local static, which avoids static-initialisation-order trouble. The setter and its comment go in the header next to MessageBox. If a plain QCoreApplication already exists, the starter is skipped on purpose: a second application object cannot be created. InputBox and the other dialogs probably need the same hook and still need a look. Tests should pin down three things: the starter is not called when a scripted answer applies or when a QCoreApplication exists, it is called once when none exists, and with no starter registered the error-stream path is unchanged.